Storefront lists that run over several pages have no shared way to show paging links. Each page would have to build its own "共N…" count, first/previous/next/last links and "第p页/共n页" text. I want one helper in the paging module for this, so every storefront list renders the same paging row.

The paging module today serves only the back office. pageSelectorLinks writes four bracketed links that move a CurrentPage list, and wantedPage clamps the requested page into 1..pages. Storefront lists work differently: they navigate by plain links of the form file?page=N. So I'm adding a separate builder instead of bending pageSelectorLinks. It takes the target file, the current page, the page count, the row total and a unit word such as 条, so the count reads "共N<unit>".

When pages is 1 or less, the builder returns an empty string. On the first page, 首页 and 前页 become plain text in a span. On the last page, 下页 and 末页 do the same. The builder trusts the caller to pass a page already clamped, probably by wantedPage. Tests should cover these cases:
- pages 0 and 1 return empty.
- On page 1 only the next and last links are live.
- On the last page only the first and previous links are live.
- On a middle page all four links are live, with correct page numbers in the hrefs.
- The total and the unit appear in the count.

The header also needs a declaration with a comment.